Many test files each define their own identical prompt class that declines every question from the schema setup and ignores errors. The copies should be merged into one shared definition that every test uses. That way the behaviour cannot drift between suites, and new tests do not have to copy it again.

Right now this test file has its own NoPrompt in an anonymous namespace. It derives from CDBConfigPrompt, returns false from Ask and does nothing in Error. A fixture passes it to CDBConfig::InitializeDB before CreateDocTypeTables. The same class is copy-pasted across about a dozen test files: a shared test header, many anonymous namespaces, and one local class inside SetUpTestSuite. Any change to how tests answer schema prompts would mean touching every copy. The shared header also defines kobtest::NoPrompt, so the names could clash.

I'll put one implementation, DeclinePrompt, in a new header called schemaprompt.h. Each file will include it and drop its local class. The prompt's behaviour stays the same: decline every question and ignore errors. So nothing about schema creation should change. I'll make sure every file that used NoPrompt includes the new header, so nothing is left pointing at a removed name. The existing fixtures, which assert that InitializeDB succeeds, still cover this.